The figures manager is little more than a stub: restarting a game only clears a bounce-bomb flag. Nothing brings a figure into the well, moves it from the player's controls, lands it, scores it or ends the game when a new figure no longer fits. A started game therefore shows an empty well that never plays. Pieces should follow the usual cycle. A preview figure waits, enters once the well has settled, falls under the player's input, lands and triggers a scan. Pending specials such as bombs and saws take priority, and the game-over flow starts when a figure cannot enter.

Today the manager's only real code is Restart(), which sets bounce_bomb_pending_ to false. There is no per-frame step, no current or next figure, and no link to the figure plug-in, the well or the game host. I want the manager to own the whole lifecycle. Everything it needs from the rest of the game, apart from the well and the plug-in, comes through PlayHost(): game and menu state, settings, rules, score and game over. That lets tests install a host they drive by hand instead of standing up the full game.

The frame step, Update(), does nothing unless the game is in progress (kGameInProgress), the menu is hidden (kMenuHidden) and the well is not flipping. If a figure is current, it refreshes the input lockout, reads the controls and steps the figure. Block figures go through the plug-in. Before the call I apply the lockout to a copy of the controls, hand that copy over in services_, and record y. When plugin_.Update() returns false, the figure lands and the host adds Rules().figure_hit_score. Otherwise the change in y becomes a tilt direction for CField::Feedback. Bomb or saw kinds step themselves instead. A finished figure is dropped and the input is locked if a key is still held, so a held drop does not carry into the next piece. Then the well is scanned.

Entry is gated differently by game type. Line games wait until the well is not busy. The color game waits until ScanForColorGame reports nothing. If a flip is pending, the manager starts the flip rather than a figure, and otherwise sets collapse_speed back to 5. Entering moves next_ into current_. For a block figure, it also points services_.current at it, runs the plug-in's Init and copies back cycle_speed. A failed entry clears both figures and calls host.GameOver(). That includes having no bound plug-in, which I log rather than crash on. I could have made a missing plug-in fatal at construction, but the constructor should only try to load it. The game should still come up, and the failure should surface as a normal game over.

Which figure comes next is a pure function of the pending flags and the game type, so I am pulling it out to make it testable. The order is bomb, then saw, then bounce bomb, then bad figure. Each flag is consumed as it is read. A bad figure becomes the color variant in game type 1. With no flags set, type 1 gives color, type 2 gives pentix, and anything else gives simple. If any flag is pending when a preview already exists, the preview is thrown away and regenerated, so a special replaces the waiting piece. For now CreateFigure builds only CSimpleFigure regardless of kind, with the other kinds to follow. That is why the single pending bool becomes a struct of flags.

Restart resets both figures, clears services_.current and the pending flags, then calls Update twice. The first call creates the preview and the second enters it, leaving a fresh preview behind. This only works while the host reports the game in progress and the menu hidden at that moment. Whether the caller sets the state before restarting still needs a look. Finish, game over and Restart must all clear services_.current, so the plug-in never sees a dangling pointer.

Tests with a hand-driven host should pin down the priority order in TakeNextKind and that each flag is consumed once. They should check that Restart leaves both a current and a next figure, and that a missing plug-in leads to GameOver. They should check that nothing happens while the menu is shown or the well is flipping, and that a pending special discards an existing preview. The sign convention of the tilt direction is also worth pinning: dy greater than zero maps to -1, and a change below 0.00001 in magnitude maps to 0.